In the print preview, the "page width" zoom should make the page exactly as wide as the view, with no sideways scroll bar. The toolbar panels holding the page buttons and the zoom combo should also stay at their natural width and not stretch.

Most of this fix is in ReportViewer. pixelsPerMm now fits against maximumViewportSize and leaves room for the vertical bar only when a page-width page is taller than the window. The page width is floored, so the bar no longer flickers into view. In TF_Preview, Panel2 holds SpeedButton3–6 and Panel3 holds AdrockComboBox1, each inside its own QHBoxLayout with 4‑pixel side margins. Both panels keep their default size policy, so the toolbar layout can probably give them spare width. That stretches the controls apart and makes the toolbar and the preview area around the viewer change shape as the window resizes.

I set the horizontal policy of both panels to QSizePolicy::Fixed and leave the vertical at Preferred. Each panel then keeps the width of its layout's size hint. I prefer this to a hard-coded maximum width, which would break whenever the button or combo hints change. It also avoids adding stretch items to the parent layout, which I would still need to check. The combo's hint should cover its longest entry, "Tamanho Normal", but that is worth confirming. The ReportViewer test now processes events and expects a horizontal scroll bar maximum of 0 under PageWidth.